The benchmark puts its scratch directory under the system temp directory, while cs_explore keeps a session's folder in memory (/dev/shm) when the system has one. Its numbers therefore measure a different storage path than real use. The benchmark should use the same location so results are comparable.

Right now main builds the mkdtemp template from std::filesystem::temp_directory_path() joined with "cs-bench-XXXXXX". On many systems that resolves to a disk-backed /tmp. The comment I'm adding states that cs_explore places the session folder in memory where the system has one. So the benchmark times file I/O that real sessions don't pay for, and its figures overstate the cost.

I'll pick a base directory first. Use /dev/shm if std::filesystem::is_directory says it exists, and otherwise fall back to temp_directory_path() as before. The "cs-bench-XXXXXX" name, mkdtemp call and the later use of dir stay unchanged. I check with is_directory rather than trying mkdtemp and retrying on failure, because that is simpler and matches the described cs_explore behaviour. Ideally both would share one helper; for now I'll probably keep this inline and check that cs_explore's rule matches. On systems without /dev/shm the behaviour is unchanged. Whatever cleans up dir afterwards still needs a look to be sure it removes the directory from /dev/shm, since leftovers there consume memory.